When a Markload conversion fails partway through a style group, the output made so far should still reach the host exactly as the converter produced it. Today only text written before the failing group is checked. Earlier commands in that group, and the failing command's partial output, are not checked.

The OutputBeforeAFailureStays test builds a DDF whose only group is a bare "backcolour". That fails with "Colour not found" right after the plain "Before" text. So the expected output ends at the story's opening quote and "Before". That covers the case where the failure comes first in its group. It says nothing about output from commands earlier in the same group, or the fragment the failing command starts writing. The effect-ruler replay work may change how group output is produced, so this gap probably matters now.

I'll change the group to "bold on backcolour red". The conversion should emit "{bold 1}" and then begin "{background" before the colour lookup fails. I'll pin the expected output to end exactly there, with the failure still "Colour not found". The check through every runner for "Markload" then shows that each host receives that same partial output.